Every mirror pool currently draws its random choice from a single process-wide generator. Seeding one pool, or drawing from it, therefore shifts the sequence that every other pool gets. That makes a pool's choice depend on unrelated pools and makes tests fragile. Each pool should have its own generator and its own seeding, so that a fixed seed repeats that pool's picks however other pools are used.

Today `Mirrors::seedRandom` is static and reseeds one shared `QRandomGenerator` that sits behind `getRandomMirror` for every pool. The tests seed it globally in `init` (with 7 here and 1 in another suite), and the engine reseeds it when it initializes. Because of this, a probe pool built in a test helper consumes and reseeds the same stream the real pool uses, so that helper has to reseed globally after probing. Giving each instance its own generator member, seeded with 1 by default, removes that coupling. I am not adding locking or a thread-local generator, because the problem is shared state, not contention. I turn `seedRandom` into an instance method and update the callers: the engine, probably where it builds the pool, and the helper, which now seeds the probe and then `m_pool`.

The test in this file should pin down that independence. It reseeds `pool` with 42 and seeds a second `Mirrors` loaded with the same three names with 7. It then interleaves 300 draws and releases between the two pools and checks that `pool` still yields exactly the picks of a lone seed-42 run. The global seeding calls in `init` go away, since every draw test now seeds its own pool.